The capture command's tests describe files left behind in ways the command no longer follows, and they miss several failures. A second signal that ends a capture should leave the unfinished log under its `.partial` name, as a crash would, and never under the final name. A capture that fails before it writes anything should leave no file. An existing `.partial` from an earlier capture must block the new one with a hint to rename or remove it, and must stay untouched. Bad `--rotate`, `--rotate-every`, `--max-events` and `--timestamps` values need clear errors.

The second-signal test in the capture CLI suite blocks a simulated read for a long time, sends two signals, and expects the run to end with status -1. It then checks that the output directory is empty. That no longer matches what a capture that does not end as asked should leave. The output stages each part under a `.partial` name and renames it only when the capture finishes. A second signal cuts that short, just as a crash would, so `out.log.partial` stays in the directory and `out.log` never appears. I am renaming the test to say the log is left unfinished, and it will assert that the directory lists exactly `out.log.partial`.

That assertion only holds if the directory lists exactly `out.log.partial`, so the fixture needs a sorted directory listing. It probably needs a `Listing()` helper next to `Write` and `ReadFile`; I still need to check whether one exists. An exact list is better than checking that the file exists, because it also proves that nothing was written under the final name.

Leaving the `.partial` on an abnormal end creates two cases to separate. If the module cannot be opened, the output file has already been created but holds nothing. Keeping an empty `.partial` there would mislead the user and block the next run. The output's destructor therefore removes the staged part when nothing was written to it. To cover that, I am changing the open-failure row from a plain `--seconds 9` run to `-o never.log`, so the test exercises a real file target that should vanish.

The second case is a `.partial` that a crashed capture left behind. The new capture opens its part with an exclusive create, so it fails. The error needs to say why: when the failure is EEXIST, the message adds "(left by a capture that did not end: rename or remove it)". I will write `left.log.partial` with the contents "kept" before the table runs, and add a row capturing to `left.log` that expects status 1 and "rename or remove it". After the table, the directory must still list only `left.log.partial`, and its contents must still read "kept". That one check pins several things at once. The failed open must not delete or truncate someone else's leftover, even though the destructor removes unwritten parts. No other row may leave a file behind, including `never.log.partial`, `no/such.log`, and the relative `x` in the `--rotate-every` row. That last row must fail during parsing, before anything is opened.

I also want the option checks in the same table. `--rotate` without `-o FILE` should fail with status 2 and "need -o FILE". `--max-events 0`, `--rotate-every 5y` and `--timestamps=local` should each fail with status 2, with messages naming the option. `-o /dev/null --rotate 5K` gets status 1 with "only a file can rotate". That error depends on what the output turns out to be, not on how the arguments parse.

The decode tests, the pipeline's drain threshold and the path quoting are changing alongside this. None of them touch what these capture tests check, so I only need to keep the existing rows working: the `RError!`, `no event` and missing-library rows stay as they are.